Opening an S3 bucket from the menu bar only shows a generic "Bucket" window with a placeholder message. Users need a real bucket browser, titled after the bucket, that lists folders and files, supports search, previews objects and shows failures clearly.

Today, opening a bucket goes through openBucket, which calls the generic openWindow and gets a placeholder window titled "Bucket". It records the window in m_buckets when there is a target, so the same bucket reuses one window. I'm building an actual bucket window. The rows model needs a folder icon and a file icon. The window has a link action, a search field and a failure state in the preview pane, so it needs three more glyphs. That means resourceFor needs mappings for "folder.fill", "doc", "link", "magnifyingglass" and "xmark.octagon.fill" to bundled SVGs. I'm using the same symbol-name keys as the existing entries so call sites stay consistent.

The SVG files themselves probably need adding to the resource file, and I should check that. An unmapped name returns an empty QString from files.value, which would quietly give blank icons. With no target, openBucket should keep the placeholder window. The test should check that a targeted bucket window is titled after the bucket, for example "logs", and that equal targets still share one window.